The benchmark that compares Modbus read latency with and without exports, and with and without event streams, prints only pooled results across all rounds. When the final "p99 during / without" or "p99 with / without" ratio is over the 1.2 target, there is no way to tell whether the whole comparison is skewed or whether one noisy round pulled the pooled p99 up. I want the benchmark to also report each round's p99 for both conditions of each comparison, printed as paired values. That way a failing ratio can be judged as consistent or as a one-off.

Today both comparison loops in main run `rounds` iterations. Each iteration calls modbusReads through whileServing, which appends every read's latency to one shared vector per condition: quiet/exporting for the export comparison, ingesting/streaming for the event-stream comparison. Only after all rounds does printReads summarise each vector, and ratioOfP99 compares the two pooled p99s. The round structure is lost, so a single bad round cannot be told apart from a steady difference.

The cheapest way to recover it is to note each vector's size before the round starts and, after the round, compute the p99 over just the tail appended since then. I'll add a small helper, roundP99, that copies the slice from the recorded offset to the end, sorts it, and calls Bench::percentile at 0.99. I'm sorting because ratioOfP99 takes its arguments by value, probably to sort them before taking a percentile. I'd rather copy than sort the shared vector in place. Reordering it mid-run would be harmless to the final pooled results, but keeping the append-only order is simpler to reason about. Keeping a separate vector per round and merging later would also work, but it disturbs every existing consumer of the pooled vectors for no gain.

For output, I'll build a std::string of " without/during" pairs with snprintf into a small buffer, at three decimals in ms. I print it once per comparison, before the existing printReads lines, so the layout stays compact. The same string is reused for the second comparison, so it has to be cleared first. That also means including <string>. One edge case is a round that records no reads, for example if the server refuses every connection. Then the slice is empty and the result depends on how Bench::percentile handles empty input. I need to check that it does not index out of bounds. The offsets are taken before whileServing runs, so the background exporter and streamers never shift them.

There is a related change elsewhere that reduces ChunkBlockBytes to 16 KiB to match StreamBlockBytes. Per-round numbers are what will show whether that actually steadies the latency under exports. The check here is simple: the pooled summaries and ratios stay unchanged, and each comparison gets exactly `rounds` pairs.